The integration tests measure the program's windows, such as the settings dialog, in the screen's real pixels. When a case scales the desktop above 96 DPI, the test process, unlike the program, is not declared DPI aware. So its measurements are virtualized and disagree with what the program lays out. The tests should see the same pixels the program does.

The test program's main starts Google Test straight away, without saying anything about DPI. The settings form now lays itself out for its monitor's DPI, scaling every place and the font by dpi / 96. The program declares per-monitor awareness in its manifest, but a test executable without that declaration gets virtualized coordinates on a scaled desktop. Any rectangle the tests read back would then be in logical units rather than the real pixels the form chose. Adding a manifest to the test target is one option. Setting the awareness in code at the top of main is simpler and keeps the intent next to the tests.

I look up SetProcessDpiAwarenessContext at run time through GetProcAddress on user32, so older systems still start. I pass the per-monitor V2 context, -4. If the function is missing or the call fails, I fall back to SetProcessDPIAware. This has to run before InitGoogleTest and before any window is created, because awareness must be set early in the process. Tests should then pin down that, at a scaled DPI, the form's controls measure at the scaled sizes.